Text drawn, prepared, measured or hit-tested in an area misbehaves when the area comes from a very large form, or holds infinite or NaN values. The font lays text out in int pixels, and such areas overflow that conversion, so results are undefined: glyphs can land anywhere, and measurements and caret hits are garbage. Forms of any size are legitimate, so these calls should accept any rectangle and keep whatever part of the text is on screen exactly where it would be. Areas that already fit must behave exactly as they do today.

Today the area forms of drawText, createText, measureText and getIndexOrLocation pass the caller's Rectangle straight into the layout. walkArea places text in int pixels, and the starting line is computed as static_cast<int>(area.y - size). When a form is huge, or has been scrolled far, or a value is infinite or NaN, those float-to-int conversions go out of range. That is undefined behaviour, not just a wrong position, so the fix has to make sure no out-of-range float ever reaches an int.

I'd rather not patch every int cast inside walkArea and the measuring helpers. The area's edges and widths feed justification, wrapping and clipping in several places, and guarding each one spreads the same concern everywhere. Bringing the rectangle into range once, at each public entry point, keeps the layout code unchanged. Rejecting large areas is wrong too, because forms of any size are valid.

The important decision is what to clamp. If I clamp x and width on their own, a far-left x would be pulled in while the width stays the same, and the right edge, which may be on screen, would move. So I clamp the four edges instead: left, top, right = x + width and bottom = y + height. Then I rebuild the rectangle from the clamped edges. The limit is 1 << 29, a quarter of the int range, so an edge plus a width still fits in an int during layout. It is also far beyond any viewport, so the visible part of the area does not change. NaN maps to 0 rather than passing through std::clamp, where it would stay NaN. When nothing needed clamping I return the original rectangle untouched, not right - left recomputed, so float rounding can't alter areas that already fit. The start-line expression also clamps area.y - size before the cast, since a top at the lower limit minus the size would otherwise go just past it.

Each function keeps the caller's rectangle under a new parameter name and declares a clamped local with the old name, so the bodies need no edits. drawText, createText and measureText forward the original rectangle when they hand off to another size's font, and clamp only once they handle the call themselves. getIndexOrLocation clamps before it delegates. That is harmless because clamping is idempotent and the delegate clamps again. measureText clamps its clip the same way, so its min against clip.height uses the in-range value.

There are edge cases to keep in mind. A negative width or height stays negative after edge clamping, which matches what the layout sees today. An area entirely beyond the limit collapses to zero size at the limit and draws nothing visible, which is right. Infinite widths become finite spans ending at the limit.

Tests should cover several things. An area that fits gives exactly the same output and positions as before. An area with a huge or infinite width or height, or an x far negative, draws the visible glyphs at the same pixel positions as a moderately sized equivalent. NaN fields do not crash and behave like zero. measureText stays finite for huge clips. getIndexOrLocation returns the same index and location for a point inside a huge area as for the moderate equivalent.